vrexctl's vpn-connect gives up after the usual 10-second reply wait. The VPN service often answers a CONNECT later than that, so the client reports no reply while the connection is still counted. vpn-connect should wait long enough by default, unless --timeout is given.

Today Options.timeoutSeconds is a plain int that defaults to 10. Call uses it both for connecting and for each reply, so every command waits 10 s. A CONNECT to the Lunvek service is answered only after several steps. First the bridge's connect runs: openconnect takes up to 30 s, then up to 10 s of HTTPS test. Then the service waits up to 10 s for the VPN to report itself up. A client that quits after 10 s leaves behind a connection it never hears about. I'll make the option optional, and once the command is resolved in Run I'll fill it from a per-command default: 90 s for the VPN service with code 1, 10 s otherwise. An explicit --timeout still wins. Raising the global default isn't an option, because it would make every other command slow to fail.

The defaults belong in the command header next to FindCommand, so both Run and Call can use them. The "no reply within" message should print the effective timeout rather than the optional. The help text and the vpn-connect description need to state the 90 s default and that a CONNECT still counts until vpn-stop. For a test, a fake server that echoes after 11 s should still give vpn-connect exit code 0 with status 2 and no timeout flag.